A `LinearSolver` that has analysed one Jacobian can be handed a different `JacobianMatrix` whose structure was also set once, so both carry the same revision count. Today the solver seems to take the second matrix for the one it already knows and refuses its entries, even when it has a different size. Factorising another matrix should always lead to analysing it, then factorising and solving it normally by blocks, without any fallback. Callers that reuse one solver across several matrices depend on this.

As I read it, the solver decides whether a matrix is the one it analysed by comparing the structure revision that `set_structure` and the plan writer advance. Two separate matrices that have each had their structure set once end up with the same revision. The solver then skips analysis and tries to place the second matrix's entries into the first one's pattern. With a 2-variable matrix followed by a 3-variable one, those entries cannot fit, so the solver refuses them. The revision count only orders changes within one matrix. It says nothing about whether two matrices are the same.

The count alone cannot tell matrices apart, so I will key the check on which matrix this is as well as on its revision. The simplest identity is the matrix's address. Addresses can be reused once a matrix is destroyed, though, so a token that is unique across all matrices is probably more robust. Whatever I choose, the revision comparison stays for repeat calls on the same matrix, so its cheap refactorisation path is kept. When the identity differs, `factorize` has to run analysis again before it factorises, exactly as if `analyze` had been called.

The test builds two small symmetric, well-conditioned matrices: 2 by 2 and 3 by 3, the second tridiagonal. It gives each its structure once, analyses only the first, and factorises both. It pins down that the second factorisation is solved, that the method is `blocks` with reason `none` (no quiet hand-off to KLU), and that the solve of a fixed right-hand side matches a dense partial-pivot LU to within 1e-15 of the largest component.